The record items on the game window's menus, opening a memo or replay file, saving, and playing back a record, do nothing yet in the shared game window. Each game program needs them to work against its own board and its own record file names. The boxes these record windows raise must not count as the window being activated by the user, which the match flow otherwise reacts to.

Today the game window's header has setUp(), which builds the controls around the board, wires them to the MatchFlow and starts the match. Nothing there connects the record menu items (nmuFileOpen, mnuSave, mnuVSave, mnuPlay) to anything. I plan a second call, setUpRecords(RecordBoard&, RecordNames), which a game's window makes once after setUp(). Through RecordBoard the record windows can check and show position lines without knowing the game, and RecordNames carries the per-game file naming. It creates a RecordMenus owned by the window, attaches it to the four items and hands its running record to the match via setRecord if a match exists. A records() accessor lets the game reach it. I forward-declare RecordMenus in the header and include recordboard.h and recordnames.h, since setUpRecords takes both types.

The awkward part is activation. The window already remembers when one of its own message boxes closed, so the activation that follows is not treated as the user coming back. Record windows raise their own boxes, for load problems, skipped lines and so on. I wrap dialogs_ in a forwarding Dialogs that restarts boxClosed_ after every message, askYesNo and askText, and keep it in recordDialogs_ so it lives as long as the window. Tests should check that opening a record file runs the file dialog, the replay window and the memo editor correctly, and that a box closing there causes no spurious activation.